Undo and redo history currently lives inside the gem design object itself, as snapshot counters, a temp folder and file modes for undo, redo and reload. This ties editing history to the design model. History should instead be kept separately from the design, with ASC import and the other callers recording steps into it explicitly, so that the design stays a plain model and history can be tested on its own.

Today TGem owns the snapshot state. WriteDesign in Snapshot mode records a step, ReadDesign in Undo, Redo or Reload mode restores one, and SnapshotNo and SnapshotTop track the position. ImportAsc('c') quietly records the empty new design as step 0, and the ASC test checks those counters on the gem. I am moving all of this into an UndoHistory object in editing/undo_history.h. It has Record, Undo, Redo and Reload, which take the design, plus Current, Top, CanRedo, StepFile, Folder and ChangedSuffix. ChangeRunner holds a DesignHistory and backs up its counters next to the design backup, so a change that throws rolls both back.

ImportAsc then needs a way to hand out the empty design before the facets arrive without knowing about history. I plan to give it a callback that receives that design. In the test, the callback records into a local history. The test should still show that Current and Top are 0 after the import, that the import yields 16 facets, and that Reload through the history brings back the empty design: 0 facets, 8 parts, index 96. The soak and file tests need the same switch to history calls, and the test that tied Save to starting a new history loses that check.